Loading a large agenda file is slower than it should be, and a large share of the time goes into turning each "yyyy-mm-dd" field into a date. Every record carries two dates and every log entry three, so this conversion runs many times per load. I want date reading to be much cheaper while accepting and rejecting exactly the same text as today, producing the same dates, and keeping the trimmed-text parse entry point's optional result unchanged.

Right now `read` pulls out a four-digit year (rejected below 1000), a one- or two-digit month and day, builds `QDate(year, month, day)`, checks `isValid()`, and wraps the result in `std::optional`. Building a `QDate` from year, month and day goes through the general calendar code, and that is the expensive part. I'll check the month and day myself: month from 1 to 12, day at least 1 and no more than a month-length table allows, with February getting one extra day under the Gregorian leap rule. Then I'll compute the Julian day with the standard integer formula and call `QDate::fromJulianDay`. The year always has four digits and is at least 1000, so every term stays positive. That lets me do the arithmetic in unsigned, where the divisions by constants compile to multiplications.

I'll also drop the optional wrapper. A default `QDate` is already invalid, so `read` can return `{}` on failure. `parse` keeps its `std::optional` return by checking `isValid()`. Callers that use `read` directly, the agenda file's `readDate` and the log's `parseEntry`, must switch from testing the optional to `isValid()`. It's worth checking for any other callers. Tests should compare the new result with `QDate(y, m, d)` over a wide range of valid dates, including March 1 right after a leap day. They should also cover rejection: February 29 in 1900 must fail, February 29 in 2000 must pass, and month 0, month 13, day 0 and April 31 must all be refused.